The peer exchange list (peer id, address length byte, dotted IPv4 text, big-endian u32 listen port) has its format written out twice. The session encodes it by hand, and the peer connection decodes it by hand with its own bounds and address checks. Tests assemble the bytes by hand a third time. Nothing ensures that what we send is what we accept, and the fuzz target cannot reach the reader. I want the format defined once, next to the other wire messages, so that writing and reading agree by construction. Reading must still stop at the first untrustworthy entry, and the fuzzer should be able to exercise it.

Today `ReadPeerExchange` loops while at least 26 bytes remain. It takes the 20-byte id and the length byte, and breaks if the length exceeds 15 or the body is too short. It copies the address into a `std::string`, checks it with `inet_pton` through `c_str()`, reads the port, and counts the entry before applying the port-range, `kMaxExchangedPeers` and `FindPeer` filters. On the other side, `TorrentSession::PeerExchangeEntries` concatenates the same fields itself and skips addresses over 15 bytes. The two halves share no code, so a change to one silently breaks the other.

I'll move both directions into the wire layer as `BuildPeerExchange` and `ParsePeerExchange`, built around a small `PeerExchangeEntry` struct. The parser only tokenises and validates the format. It keeps the port as a raw u32, because the range check and the dedup and cap logic belong to the connection, which needs the session. The connection then loops over the entries, and the count in its log line becomes the number of parsed entries, which keeps the "EXT_PEERS: n, Add m" text the same. The builder drops anything the format cannot carry: a peer id that isn't 20 bytes, or an address over 15 bytes. That lets the session simply collect connected peers with known ids.

One subtle edge: the old check passed the copied address to `inet_pton` via `c_str()`, so text with an embedded NUL could be judged only by its prefix. The parser will reject any NUL in the address explicitly. It will also stop at an empty or oversized length, and at anything `inet_pton` refuses, while keeping the entries already read. The loop condition becomes "more than the id length remains", and the full-size check then catches truncation.

Tests should build their input with `BuildPeerExchange` instead of a local `Entry` helper. The existing expectation of 3 counted and 1 added must still hold, with reading stopping at "not an address!". The fuzz target gets a round-trip check: whatever is parsed, when rebuilt, equals the front of the input. It also checks that every parsed entry has a 20-byte id and an address between 7 and 15 bytes with no NUL. The `<arpa/inet.h>` include moves with the address check.